The folder chooser misbehaves in two ways. When it opens on a folder that has many siblings, the siblings are listed after the window appears and push the initial folder down, so the user often has to scroll to find the selection. Separately, a caption or a folder name that looks like markup, such as "<b>x", is drawn as formatted text instead of as the literal characters. The initial folder should still be visible once its parent has been listed and sorted, and the caption and status line should always show their text exactly as given.

When the chooser opens, the tree makes the initial folder current. The parent's contents probably arrive asynchronously after that, and rows above the current one are added and sorted in. Any scrolling done at open time therefore happens against an incomplete model, so the current row drifts below the viewport. The caption and status labels are probably left at Qt's default AutoText, which lets a QLabel guess that a string starting with "<b>" or "<i>" is rich text.

For the scrolling, I want to bring the current index back into view once its parent folder has been listed and sorted, tied to that point in the model rather than to a delay. A fixed timer would race against slow folders. Scrolling on every row insertion would fight the user if they scroll away while the listing is still coming in.

For the labels, setting Qt::PlainText is better than escaping the strings. With escaping, the label's text() would no longer equal the real path, and any code that reads the status back would see entities instead of the name.

The test for the view needs enough folders to overflow the viewport. I plan 300 siblings named d1000 to d1299 under "many", so the sorted row of the initial folder matches its number, and I start on number 250. Using QTest::qWaitFor, which needs the QtTest include, the test first waits until the parent's rowCount is 300 and the current row is 250. That shows the listing and sort have landed, and it is a separate assertion so a slow listing is not mistaken for a scrolling bug. It then waits for the viewport rect to contain the visualRect of the current index. The markup test creates a folder named "<b>x", uses the caption "<i>選択</i>" with sboStatusTextAndShowPath, and selects the folder. It expects the status text to equal the path unchanged and both label formats to be Qt::PlainText.